Several window test suites each carry their own private copy of the same routine: create the main window, show it, wait for it to finish its first showing, open the test project, and stop the run hard if any step fails. The copies have already drifted. One folds the failures into a single message, and another checks with QVERIFY instead of stopping. Every window test should get the main window with a project open in one shared way, from the common test environment, so that a fix or a change in the setup reaches all of them at once.

Today the municipality window tests, the normalization tests and the street tests each define a private `abrirVentana()`. It builds a `TFormPrincipal` and watches `primeraVezMostrada` with a `QSignalSpy`. It calls `show()` and waits up to 5000 ms for the signal. Then it calls `proyecto().abrirProyecto(proyecto)`. If either step fails it calls `qFatal` with its own message. Outside those three, the in-flight calls test builds the same window inside `ventanaConTempMunis()`, and both failures share one message there. Another test reopens the window after coding municipalities and checks each step with `QVERIFY`.

The problem is duplication, not wrong behaviour. Five places do one job, and they already differ in how they report failure. Any change to how the window comes up would have to be repeated in each of them, for example a different wait or extra setup before the project opens. All these test classes already derive from `prueba::EntornoVentanas`, which holds `empezarConCopia` and `terminarConCopia`. That base is the natural home for one shared version.

I'll add a protected static `ventanaCon(const QString &proyecto)` to `EntornoVentanas` that returns `std::unique_ptr<TFormPrincipal>`. I'm passing the project path in rather than reading a member, because each test class keeps its own `proyecto` string and the base class has no say over it. Making it static is honest, since it touches no base state. In the header a forward declaration of `TFormPrincipal` in `quelon` is enough, because it only appears inside a `unique_ptr` return type. The implementation file needs `QSignalSpy` and `app/comandosProyecto.h`. `abrirProyecto` is called through whatever `proyecto()` returns, and that header probably supplies the full type. `formPrincipal.h` is already included there.

On failure I keep `qFatal` with the messages the municipality version used: one when the window doesn't finish showing, and another when the project doesn't open. The test that used `QVERIFY` loses its soft failure, and a broken setup now stops the whole run. I accept that. If the window or project can't come up, nothing after it in the suite means anything, and the header comment can say so plainly. The in-flight helper gets the separate messages too, which is clearer about which step broke.

Every `abrirVentana()` call site changes to `ventanaCon(proyecto)`. That covers the municipality tests, including the one that closes the engine and reopens the window in `graficoConLoQueGuardaElProyecto`. It also covers the normalization and street tests, the in-flight helper, and the assignment `v = ventanaCon(proyecto)` in the other suite's setup. The three private copies go away. Behaviour at each site stays the same: the window is still shown before the project opens, and clients are created on first show. Tests that depend on that order still see it, such as the one checking the INI warning right after opening, and the one that rewrites the INI before opening.

No new test is needed, because the existing window suites exercise the helper on every path. What they must keep showing is that order: shown first, project opened second, and no message box raised in `todosLosRegistrosContraLaVerdad` with a complete INI. It is worth checking that nothing else in these suites still calls the removed name, and that every suite that uses the helper links against the common environment.